When a voice's delay and reverb sends are equal, which is the default, the reverb pair of the frame decimator carries exactly the delay pair's signal. Output already skips that pair in such windows and copies the delay pair's lanes, but every push still scales and stores all six channels. That is wasted work on the hot path. I want pushes that can leave the trailing channels out while their inputs duplicate earlier ones. The left-out channels must then be brought up to date through a call, CatchUp, given the source channel. After that they must come out bit-identical to a full push, for every factor, run length and refill.

Today PushRun switches on `factor` and goes through PushRunAt for all `Channels`. It has a fixed-count fast path for whole base samples from phase 0, and a general spread loop otherwise. Reserve moves every channel's rows back when room runs out, using a few vector moves when less than a lane group is pending and an element loop otherwise. Every push therefore touches every channel's phase rows. The voice already knows when the reverb pair mirrors the delay pair, since it passes a smaller count to Output. So the redundant part is the pushing and the row moves for channels whose contents are, by the caller's guarantee, identical to others.

I plan to give PushRun a `used` count, defaulting to `Channels`, and to track the left-out channels. I'll record `behind` (the first left-out channel), plus `behind_at` and `behind_phase`, the base sample and phase where leaving them out began. Only the first push of a stretch records the position, so a stretch covers several pushes as long as each leaves out the same channels. CatchUp(source) then copies, for each left-out channel, the rows of the channel `c - behind` past `source` from `behind_at` through `write`. At `behind_at` itself it skips phases below `behind_phase`, because those hold inputs from pushes before the stretch. The alternative, having the caller always push duplicated inputs, is what I'm trying to avoid. Copying once at the end of a stretch is far cheaper than storing every sub-sample twice.

Refill interacts with this. If the stretch started before `from`, the left-out channels hold nothing in the kept stretch, so moving them is pointless. Only channels below `behind` move in that case. `behind_at` and `behind_phase` reset to 0, because everything kept was left out. Otherwise all channels move and `behind_at` shifts down by `from`. Either way, CatchUp later reads positions consistent with the moved source rows.

For code size and inlining, I'll special-case factor 2, the usual one, inline in PushRun. Factors 3, 4 and 1 go into a separate PushOther, and the general spread loop moves into PushSpread. Refill and CatchUpBehind become out-of-line members too, since they run rarely and shouldn't bloat the voice's loop. The public CatchUp stays a cheap inline test on `behind`. In the fast path I keep the fixed channel count and break at `used`, so it still unrolls. Callers are expected to pass even counts.

The caller has to change. The voice must decide, per chunk, whether the sends are equal before pushing, and Reserve probably needs to happen before that decision. When they aren't equal, it calls CatchUp(2) before pushing. It must also call CatchUp(2) before any Output that reads all six channels. Otherwise the unmirrored output would read stale rows. Existing callers that never pass `used` see `behind` stay at `Channels` and behave as before.

A test should run factors 1 through 4 with varied run lengths. It should include stretches long enough to span refills as well as one- or two-run stretches. While left out, it should make channels 4 and 5 equal to 2 and 3 and fill their pushed arrays with garbage, to show the pushed values are ignored. It should call CatchUp(2) before any full push and output only the pushed channels while left out. Every output lane must match the reference sum bit for bit. It should also check that enough frames were compared for the test to mean something.